The launch benchmark times every launch from a fresh, never-used home directory, so each timed launch is a first launch that registers the start at sign-in. That is not what users see day to day, and it skews the medians and ratios. The benchmark should instead measure the everyday launch: one where the program has already run once in that home.

Right now, inside the run loop, each launch gets a brand new home directory built from scratch plus the run and program index, so every timed launch is really a first launch in that home. The first launch does extra one-time work, registering the start at sign-in, and every sample pays that cost. The numbers then describe a cold first start rather than the ordinary repeated one, and the ratio to the yardstick is distorted by however much first-run work each program does.

I plan to give each program one fixed home, keyed only by its index, through a small helper lambda. Before the timed runs I launch each program once into its home and discard the time. The timed loop then reuses that same home, so the one-time setup is already done. I keep the per-program port the same across the warm-up and the timed runs. If the warm-up launch fails, I ignore that rather than aborting, and the timed loop records a sample only when `took` is non-negative. The header comment has to say that each program is launched once untimed first. A check worth running: after the warm-up, later timed launches should not repeat the sign-in registration.